Opening a saved map happens in two places that disagree. The HTML export's map loading explains why a file could not be read: it cannot be opened, it is larger than 1 GB, it is not a map Pinlore can read, or it holds no map. The main window's Open says only that an error occurred. Both should open maps in one shared way and report the same specific reason, so that users see why a file failed wherever they open it, and the rules about what counts as a readable map live in one place.

Today `DocumentSnapshot::Load` does all of this itself. It opens the path with `imaging::RegularFile` and rejects anything over `kMaxMapFileBytes`. It creates the `CLSID_CXMLPropertyBag` component and calls `LoadFromFile` with a BSTR made by a local `toBstr`. Then it asks the result for `IDocument`. Each step has its own failure text. The workspace view repeats the bag creation and the `LoadFromFile` call, but it drops every reason. The thumbnailer keeps its own copy of the 1 GB limit. These are three readers of the same file format, and each has its own rules.

I am moving the opening into a shared `html_export::MapFile::Open`. It returns an `Opened` holding either a document or a failure string. `Load` then only has to turn that into a `MapLoad` or take the snapshot. The other obvious option is to keep the size check here and only share the COM part. That would leave the limit duplicated. The property bag's `LoadFromFile` is also moving to `files::RegularFile` with `kMaxPropertyBagFileBytes`, so the limit probably belongs there and not in each caller. With that, `toBstr`, the `class_ids`, `xml_property_bag`, `regular_file` and `runtime` includes all become unused here, and I should drop them. The workspace view needs to call `MapFile::Open` and include the reason in its message.

I need to check how `MapFile::Open` tells the failures apart, now that the bag reports any unreadable or oversized file only as `E_FAIL`. The messages the export used to give may well change for the missing-file and too-large cases. Tests should cover a missing path, an oversized file, a file that does not parse, and a file that parses into something other than an `IDocument`. Each should give a `MapLoad` with no snapshot and a non-empty failure. A valid map should still produce the same snapshot as before.